The dravin-cli tool writes its messages in English. That covers errors, usage complaints and confirmations, including the repeat-floor refusals when a study lacks the source or target floor. Its users work in Greek, so every message the tool prints should be in Greek. The CLI tests that match on message text should expect the Greek wording.

Today repeat-floor refuses a missing target floor with "The study A has no floor 99 to repeat onto; nothing was copied." The missing-source case reads the same but ends "to repeat from". On success it prints a line containing "onto floor 30". The cause is not a bug. The CLI's text is written in English throughout: main's fallback lines, the Arguments usage errors, the studies-directory and study-existence errors, and the command confirmations. The users want Greek. I translate each string in place rather than adding a lookup layer, since the tool has only one language to speak. I keep the "dravin-cli: " prefix and the one-line shape of each message. Study names now go inside «» quotes, in requireStudy and refuseOlderTables too.

The tests need to pin the exact Greek refusals for both missing-floor cases, each still naming the study and the floor. A substring check for "στον όροφο 30" stays on the success output. The other suites that match English fragments need the same update, and the font-fallback parser must now measure from " τυπώνεται με " to ".\n".